Before each fork, the renderer blocks until every worker that already handed back its whole band has fully exited. Process exit frees memory page by page, a few milliseconds for a shadow-map band and about 12 ms for a hair band. The next pass should not wait on that teardown. Exiting workers should be allowed to overlap the next pass, but they must not pile up without limit across a long run of frames.

Right now `reap_exiting` runs before the next fork and goes through every pid in `g_exiting`. It does a blocking `waitpid` on each one, retrying on EINTR, and then clears the vector. So each pass waits for all the previous pass's workers to finish giving back their memory. That is exactly the delay we wanted to keep off the critical path when those workers were set aside instead of waited on. I could stop reaping entirely, but then zombies and still-exiting processes would grow with every frame. I could also start a reaper thread or handle SIGCHLD, but that is more machinery than this needs.

Instead, I'll poll each pid with WNOHANG, compact the pids that haven't finished to the front of the vector, and resize it. Only when more than a fixed cap remain from the current entry onward do I block, and I do it on the oldest entries first, since they are the most likely to be nearly done. A `waitpid` result of 0 means keep the pid. A positive result means it was reaped. A negative result with any errno other than EINTR drops it, which is right for ECHILD.

A test should check that the cap holds: after many frames, `g_exiting` never exceeds the cap once reaping has run, and pids that have already exited are gone after a single call.